The fast lookup tables for the literal/length code build a second kind of literal entry that carries two literals at once. Making those entries takes a full pass over the 2^11 table for every block. The header itself says that pass costs as much as decoding a few thousand literals, which is why short blocks already skip it. It also gives literal entries two shapes that the decoder and the entry layout must both handle. I want the tables to hold one literal per lookup, with a simpler entry layout and no per-block pairing cost, while the decoded output stays exactly the same.

Today `LiteralLengthEntry` puts a literal's value at `FastValueShift` and again in bits 24-31, and leaves the code field empty so that bit 11 can mark a pair. After `Fill`, `BuildFastTables` calls `PairLiterals` unless the caller passes `pairLiterals = false`. That pass walks the table downwards and, without branches, merges an entry with the one its dropped bits lead to when both are literals and their bits together fit in `FastLiteralBits`. It writes the sum of drops, the larger reach, the pair bit and both literal bytes. The work is paid on every block that uses it, and the flag is a heuristic about block length.

I could keep pairing and tune the cut-off for short blocks, but that keeps the cost on long blocks, the dual literal layout, and the pair branch in the decoder. I'd rather drop pairing outright. I'll remove the duplicated byte at bit 24, `PairLiterals`, `FastPairShift` and the `pairLiterals` parameter, and describe bits 11-14 only as a length's own code bits. Literal entries still leave that field empty. The distance table is untouched.

Other code has to follow. Every caller that passes the flag must stop passing it. The fast decode loop probably tests the pair bit and stores two bytes, and that path has to go. The `FastPosLimit` comment and its static assertions then count three single literals, or one literal before a 258-byte match plus the eight bytes its copy puts back, rather than "two" positions. In the same round I'm widening `CopyWords` to sixteen-byte groups when the source lies at least sixteen back. Short copies write past the match and restore those bytes. `SourceClear` becomes the "writes do not reach the source" value in place of 8, so callers that passed 8 need a look.

Tests should pin down that output is unchanged whether runs of literals decode through the tables or not. For the copies, they should check that the window bytes just past each copy keep their older contents. That covers distances 1-17 and 31-33, lengths around 8, 16 and 32, and sources in the older part of the window that end at its end. A later copy from 32767 back must read them back intact.